The editor test helper that builds a view can only hold a main panel with the given controls. Tests need to add further definitions after it, such as structs, panel types and other panels, so they can reproduce the script's real layout without writing a full view by hand.

Today `BuildEditor` joins a set of pieces in order. First come the resources taken from the base fixture up to its first `<structType>`. Then comes the editor core. Then comes a panel type "main" of size 400,300 that wraps the caller's controls, followed by a `<panel>` of type M. It then opens "main" as the root panel. Nothing can follow that panel. So a test that needs another panel type, or a struct that the main controls refer to, has nowhere to put it. The song operations tests want to drive the selection combos the way the script does, and they may need such supporting definitions.

I'll add a second defaulted string parameter, `extra`, and append it after the main panel. Callers that pass nothing, or pass only controls, behave as before. I'm not reordering the pieces or letting callers replace the whole layout, because keeping "main" fixed keeps `OpenRootPanel("main")` valid. Tests should check that a view built with extra definitions still builds and opens "main".